Saving and deleting in the item store each live in one long switch, with every work mode or item kind written out inline, and shared steps kept as local lambdas. This makes single cases hard to read, change or test. Each case should stand on its own, with saving and deleting behaving exactly as before.

Today `DeleteItem` switches on `item->Kind` and handles each kind in place. Fixed frequencies, ranges, groups, banks and the rest each ask for confirmation, select the parent folder and delete files, and ranges and banks first refuse an item in use. Two lambdas are shared between the cases. `remove` calls `ForgetItem` and then `journal_.Remove`. `removeRecord` also deletes the record's file and ignores any error. `SaveItem` works the same way, switching on `fdx_.WorkMode`. The group case is the largest: it collects distinct in-use ranges, refuses fewer than two with error 16, and compares stored groups through a `sameRanges` lambda, reporting a duplicate with error 15. I plan to give each case its own member function. The lambdas cannot be shared by separate members, so they become `RemoveItem` and `RemoveItemAndFile`. The duplicate-group search becomes `FindGroupOf`, which returns the matching group or null.

The file name must still be copied out before the record is removed. The new helper takes a `const std::string&`, and a reference into the record would dangle once the record is gone. Each case has to keep its order: the in-use check, then the confirmation, then selecting the folder, then removal. Tests should check the important paths. A scanned range, or the bank named by `BankName`, must be refused with error 36. Group saves must still give errors 16 and 15.